The simulator's "R" fix reports a speed that differs from the recorded one. Recorded speeds are already in knots, yet the fix output divides them as though they were miles an hour. The fix should pass the recorded knots through unchanged, so clients see the true speed.

FixFromRecord splits a record on commas and requires eight fields starting with "$". It rebuilds the "RY" fix from fields 1–7, but it sends field 6 through f[6].toDouble() / 1.150779 and re-formats it to one decimal place. That rests on the belief that recordings store miles an hour. They store knots, as the fix does, so every reported speed comes out about 13% low. The fix is to copy f[6] through verbatim, the same way the other fields are copied. Leaving out the double round-trip also keeps the recorded precision and text exactly as written, instead of reformatting to 'f', 1.

The program test checks only the prefix of the first fix, "RY,060000,3830.0". So I will hold the reply in a variable and assert that field 6, after splitting on commas, is exactly "20.0", the recorded value. With the old division that field would read "17.4", so the test pins the unit. Printing the fix on failure makes any mismatch easy to read.